The wire-protocol types (RuntimeDescriptor, RuntimeAgent and the rest) are moving out of the daemon into their own daemon_api namespace. Clients can then share them without pulling in daemon internals. The daemon code that spots an agent command in a terminal still names them by their old location and has to follow.

In detect_agent_command, each recognized line builds a std::function that takes a protocol::RuntimeDescriptor. It sets title to the provider name and sets agent to a RuntimeAgent carrying that provider and no session id. It then hands that function to state->runtimes.update. The code sits in the daemon's namespace, so "protocol::" resolved to the daemon's own protocol namespace. Once the types live under daemon_api::protocol, that lookup probably fails, and the function's signature has to match what RuntimeTable::update expects.

I'll qualify the names fully as daemon_api::protocol, the same way the catalog tests, run handlers and server status handlers are being updated. A local namespace alias would be shorter. But the neighbouring files mostly spell it out, and a bare "protocol" could still clash with anything left behind. Behaviour doesn't change, so the existing detection tests should keep passing. They should still check that title and agent are set with a null session id.